The reader that turns a table of time points in rows into courses names each course's genes from the header in two places. One is plain time-per-row tables, the other is tables with labelled rows. Both do the same work: they refuse a table with more genes than can be inferred, then record each gene's name and its header position while charging the memory budget. The two copies can drift apart, in the error text, the column numbering or the budget accounting. This should be one piece of behaviour so both layouts stay identical. Reading results must not change.

Today `read_times_in_rows` and `read_labelled_rows` each carry the same block inside `if (c.kept)`. The block checks `n` against `kMaxTableGenes` and calls `fail` at `c.start` with the message "N genes; at most M can be inferred". It then walks the n genes, charging `heap_bytes` of each header name to the budget, appending the name to `c.names` and appending a `Place` of the header line and the 1-based column to `c.name_places`. The only difference is how gene i maps to a header column. In times-in-rows it is `first_gene + i`, a contiguous run. In labelled rows it is `genes[i]`, a chosen set of columns.

I will pull the block into one helper placed just before the genes-in-rows reader. It takes the file, header, gene count, course, budget and a column mapping. I want the mapping as a template callable, not a vector of indices. Building a vector for the contiguous case would mean an extra allocation that the budget does not track, or else charging it for no reason. Each call site then passes a small lambda: one returns `first_gene + i`, the other returns `genes[i]`. The `c.kept` guard stays at the call sites, so a course that is not kept still gets no names and never reaches the size check, as now. The check still runs before any name is appended, so an oversized table fails before the budget is charged for any name.

The numbers to watch are the cast to `std::size_t` in the comparison, which is strict, so a table of exactly `kMaxTableGenes` passes, and the column in `Place`, which stays `column(i) + 1` cast to int. The error text must come out byte for byte the same. Tests or users probably match on it. There is an earlier message with the same wording just above, and I leave that one alone.

No behaviour should change, so the existing reader tests for both layouts should pass untouched. Those tests probably need a check that they cover the limit. If not, a test could pin it down with one table of each layout: exactly the limit is accepted, one more gene fails with the message at the course start, and the name places point at the right 1-based header columns. The labelled case matters most there, because its gene columns are not contiguous.